The screening engine interface no longer uses IIS-style filter and extension notifications. It now works in phases that take a request description and return results. The QuietEngine test double still overrides the old hooks, so the test no longer builds. It needs to implement the new phases while still recording every body chunk it is asked to screen.

QuietEngine currently overrides HttpFilterProc, where it pushes host.RawData() into screened and returns kStatusNextNotification. It also overrides HttpExtensionProc to return 0 and has a void Reload. ScreeningEngine now declares RequestPhase, BodyPhase, ChunkPhase, LoggedPhase and a Reload that returns filter::LoadOutcome, so those overrides no longer match and the class won't compile. The other engine doubles (ScriptedEngine, RecordingEngine) move to the same shape.

The closest equivalent to reading raw data in a filter notification is ChunkPhase, which receives the chunk as a string_view. So I record that chunk into screened and return a default ChunkResult. RequestPhase and BodyPhase return defaults, which I take to mean pass through. LoggedPhase does nothing and Reload returns a default LoadOutcome. on, held, FilteringOn, HeldTail and FlushLog stay as they are. The tests that read screened should still check the exact chunks the proxy hands over, in order. It's probably worth checking that a default ChunkResult doesn't block or alter the body.